Band resizing can currently leave its vertical pass running on the pass threads after Finish returns, with a separate tail object that the caller must keep alive, declare in the right order, and consult before reading each result row. That puts locking, per-band bookkeeping and lifetime rules on every caller for an overlap with the writer that is not worth the cost. I want that option gone. Finish should always hand back a result whose rows are all final, and the vertical pass should run as one whole pass again. The bytes must stay the same as ResizeImage produces.

Today the base TCustomResizeFilter owns a final VFilter that forwards to VFilterRows with First 0 and Rows set to VPrm.DestLength. VFilterRows gets the thread's column range from GetVFilterRange. It returns early when Count or Rows is 0. Otherwise it offsets Dest by First times FDestBpl and the weight table by 2 times First, then calls whatever kernel the family's virtual VProc returns. The only reason for the First/Rows form is TResizeTail. Its RunShare walks the result in bands of FBandRows, counting memory rows from the bottom (FHeight minus end). After each band it publishes progress under a mutex and condition variable so that WaitRows can release the writer.

I am removing the tail as a whole. That means the TResizeTail class, its thread start-up with the fallback of running a share inline when a thread cannot start, and the Tail parameter of TBandResize::Finish. Finish keeps its existing non-tail path: RunPass(false, out, Tmp), then KeepTmp when Resample is set, or PageFree otherwise. Once the tail is gone, nothing needs to run a sub-range of rows. VFilterRows and its row offsets into Dest and into the weight table can go.

The code offers two ways to handle what is left. The smaller one keeps VProc and the final VFilter, and simply runs the full range. I prefer to mirror the horizontal side instead. There each family's HFilter picks a kernel and hands it to the protected RunH. So each family gets its own VFilter override again: TSSE2IntFilter, TRGBAFilter and both TFloatResizeFilter instantiations. Each one picks from ResizeKernels exactly as VProc did today, the direct kernel when the width does not change and the FLinear and RGBA choices for floats. Each then calls a protected RunV(Proc, Dest, Tmp, ThreadNum). RunV calls GetVFilterRange, returns on Count 0, and runs Proc from the start of the weight table over VPrm.DestLength rows, using FDestBpl and VSrcBpl. The pure virtual VProc disappears. The two passes then read the same way, and the base class loses a virtual hook it only kept for row slicing.

One edge case changes shape. Today a Rows of 0 returns before the kernel is called. After this, a DestLength of 0 is passed straight to the kernel. I need to check that planning never produces a zero-height vertical pass, or that every vertical kernel does nothing for zero rows. The empty column share still returns early through Count. Subclasses such as TMMXFilter and TSSE2RGBAFilter inherit their parent's VFilter, so they need no change.

In the filter header, the public VFilter and VFilterRows declarations and the VProc pure virtual come out. RunV is declared next to RunH, and the three family classes declare VFilter override in place of VProc. The resizer header drops the TResizeTail friend and forward declaration, the Finish default argument and doc text, and the atomic, condition_variable, memory, mutex and vector includes that only the tail used. TPassThreads stays, because TBandResize still uses it. Any caller that constructs a TResizeTail or uses WaitRowsProc as a row-wait callback, probably a decoder-side writer, still needs a look and a rewrite to use the result only after Finish.

Tests should pin down that TBandResize::Finish gives bytes identical to ResizeImage. They should cover the integer, RGBA, float and linear families, with and without a width change so both the tmp-based and direct kernels run. They should also cover several thread counts, including shares that get no columns. A plain ResizeImage over the same set guards the family VFilter overrides directly, and a case with a destination height of 1 checks the smallest pass.